The window's behaviour is checked twice, once per toolkit, in separate tests that drift apart. Those tests cover the file list, the folder tree, pasting, the existing-file panel, the key and destination choosers, and Escape. Each is written in its own toolkit's terms, covers different cases, and some cases exist on one toolkit only. Drops from a file manager are barely covered. I want one description of what a user sees, run against every toolkit, so that the Qt and Windows windows are held to the same behaviour. Only what is truly particular to one toolkit should stay in that toolkit's own tests.

Today the Qt window tests and the Win32 window tests each check the list, the tree, pasting and the panel in their own way. The Qt side reaches into QTest, the Qt clipboard and model row counts. The Win32 side sends WM_NOTIFY, reads ListView_GetItemCount and parses GetCurrentDirectoryW. The cases are not the same on both sides. Win32 checks filtering with "*.cv3" and the bare-pattern rule. Qt checks that a once-shown inner folder never shows up as an entry of its parent. Only Win32 checks that a new file appears while the window waits. A shared window suite already drives both toolkits through a WindowDriver, so this behaviour belongs there. The per-toolkit files keep only what is toolkit-bound: the Win32 header with its four columns and the modal "Supprimer" menu.

Paths are the first obstacle in a shared suite. The Qt tests wrote "/" and the Win32 tests built paths through a Scratch helper. I'll add a small In(dir, relative) helper that writes relative parts with "/" and turns them into the platform's separator. A trailing "/" keeps a trailing separator for a folder, which is the form the tree and list report. A U16 helper feeds the clipboard, which the driver takes as UTF-16. The current folder is compared as std::filesystem::current_path() with "" appended, so it carries its separator without any toolkit call.

The list fills asynchronously, so every count but the final check that a cleared list is empty goes through d_.WaitUntil on d_.ListNames() rather than an immediate read. That covers the new-file case too. Writing new.txt.cv3 after choosing old.txt must show both names in order, and the chosen line must still read "old.txt". Clicking a line goes through d_.ClickListLine by name. With a.doc and photo.png listed, the state must be 1 and both the field and selected_path must name the file.

Starting on a file needs a fixture that passes a path to WindowSuite's constructor before any member exists. So the start file is made in a static TempDir that lives for the whole program. With that fixture the tree and list open on the file's folder, not the current folder, and "*.*" returns there even after the list has moved to a child folder.

Drops are new ground. A dropped regular file must land exactly as a paste does, in the same four values: field, selected path, tree and list. It must do so whether dropped on the window, on the list or on the password field, and the password must stay "pw". Two files, a folder or a missing file must be refused on every target, with nothing changed and no event queued. A link to a folder and a web address must be refused as well. On Win32 that last case is skipped, because Explorer only hands over file-system paths and folder links need a privilege. While the rename panel is shown a drop does nothing, and after RestoreIdle it works again. The panel test, the chooser tests and the Escape snapshot rule all move into the suite. The Escape rule is that a press between two snapshots counts once, from the snapshot after it.

The driver needs two things. The Win32 driver needs ProgressShown, read with PBM_GETPOS, for the panel's cancel check. Its choose_folder answer should also end with a backslash, as the system folder chooser does. The destination test answers with dir.path() and expects In(dir) with its separator, and without that backslash the fake chooser would answer differently from the real one. The Qt driver and the methods the suite relies on still need a look on each toolkit: Drop, Shown, Masked, Focused, SelectedText, ChooserTitles and ToolkitName.